The importer misreads a lot of ordinary mail found in real archives. Several cases go wrong. A closing boundary line with a list footer glued to it is not treated as the end. Part headers followed directly by body text, with no blank line, swallow the body. Boundaries and file names given as extended (RFC 2231) parameters are not understood. Base64 with a trailing footer, stray characters or bad padding loses content, and uuencoded attachments are missed. A single bad byte in UTF-8 or Big5 garbles the whole text. Attachments lose their final line break. Mail should read the way people expect, and attachments should keep their bytes exactly.

Today a part's headers run until the first empty line. When a sender puts "Content-Type: text/plain" and goes straight into "Hello there.", the greeting and any later line with a colon are taken as headers, and the part comes out empty. The mbox reader follows the same rule, so an unescaped "From " line in a body starts a message made only of headers. I want the header block to end at the first line that is not a header field or a continuation. A delimiter line such as "--b" counts as such a line. Lines like "X-Odd : v" and 8-bit field names still count as headers. Then parseMIMEPart can defer to splitHeaderBlock() for part headers, and both paths agree.

The closing delimiter is probably matched too strictly. A "--b--" followed by underscores and a footer, or by a trailing space, should still close the multipart. The epilogue after it should stay ignored, as the existing preamble and epilogue row already expects. The boundary also has to come out of "boundary*=us-ascii''b%3D1" as "b=1", so the extended-parameter decoding that file names need must also serve Content-Type parameters. The fixture row with "naïve résumé.pdf" and "日本語.txt" pins the filename side.

For charsets, the current charsets row shows the old behaviour. A body declared UTF-8 with one bad byte is re-read whole as Latin-1 and shows "naÃ¯ve". That punishes a mostly valid text for one byte. I change the expectation to "naïve \uFFFD end", so only the bad byte becomes a replacement character. The fixture's Big5 case expects the same, one U+FFFD among correct Chinese text. The untagged 8-bit fallback to Latin-1 stays as its own row.

Transfer decoding needs to be lenient. When a mailing list appends a plain-text footer after the base64 of a part, the decoder should stop at the footer and not produce garbage. I test this with padded and unpadded data. An attachment with a stray character and bad padding should keep everything decodable. A part labelled base64 that holds plain text should be shown as that text. Uuencoded content ("begin" blocks) should become an attachment named hello.bin with its binary bytes, including NUL and 0xFF. Bodies lose trailing white space, but attachments must keep every byte. The patch's final "\n" and the scan's trailing "\n " must survive, and the header comment for parseMIMEPart should say so.

The mbox splitter changes along with this. When the line right after a separator line is empty, the message has no headers. The splitter keeps one leading LF in the message text to signal that. Blank lines at the very start of the file are only skipped. This has to work for LF, CR LF, CR and NEL line ends. The header tests gain headerEnd rows for each of these boundaries, and the reader's separatorPlacement expectation flips from an empty body to "A line without colon.\nX-Note: kept".

In this test file I add multipart rows for the glued footer, the trailing space, headers running into the body, and the extended boundary. I also add a data-driven realWorld test over a fixture archive, one message per case. Each case is looked up by Message-ID, or by subject when the message has no headers and so has no id. The test then compares plain body, HTML body, and each attachment as "name: bytes". That format makes lost trailing bytes and wrong file names show up directly.